After `os.fork()` (for example with multiprocessing's fork start method), the asynchronous API stops working in the child. Awaitables that were in flight at the fork never complete. New awaitable calls go to a runtime whose worker threads stayed in the parent, so they hang too. Cancelling an inherited future can also wedge. A forked child should get a working asynchronous runtime of its own the first time it needs one. Futures left over from the parent should fail promptly with a clear RuntimeError instead of hanging forever, and the parent should carry on undisturbed.

Today `shared_state()` builds the `Shared` runtime and completion thread once, stores it in `g_shared`, and returns it on every later call. The comment says it is written once and never torn down. A forked child inherits that pointer, but none of the threads behind it. `begin()` then hands out futures whose work is posted to an io_context with no workers, and the completion thread that would call `deliver()` does not exist. Any operation already running at the fork has a future in the child that nothing will ever resolve. If the child cancels one, `on_future_done` posts to a strand that no thread serves. Worse, one of the parent's workers may have held the context's locks at the moment of the fork.

For new work, `shared_state()` should notice that the stored runtime was inherited, through `runtime->inherited()`, which the runtime side provides. It then starts a fresh runtime and leaves the old one untouched. I cannot destroy the old state: joining threads that are gone waits forever. The runtime destructor is being taught to leak its workers and context in that case, for the same reason.

For work in flight at the fork, something has to know which operations exist. I keep a map, `g_running`, from the `Cancellation` pointer to the cancellation and its `Target`, guarded by the interpreter lock. `begin()` inserts into it, and the completion job erases the entry just before delivering. The map's `Target` shares the raw references of the job's copy. Exactly one side releases them: the completion job in a live process, or the fork handler in the child, where that job will never run.

To fail the leftovers I hook `os.register_at_fork(after_in_child=...)` rather than `pthread_atfork`. The Python hook runs in the child with the interpreter lock held, after CPython's own fork fixups, so it can safely build exceptions and call into the loop. A raw `pthread_atfork` child handler could not. The handler takes the map, clears it, marks each `Cancellation` with `left_in_parent`, and delivers a RuntimeError explaining that the operation goes on in the parent only. The flag lets `on_future_done` return early instead of posting to a strand with no worker. Registration happens once, from `begin()`. A child inherits both the registration and the static flag, so it does not register twice. If registration fails, `begin()` fails with the Python error set.

While reworking `deliver()` I also handle a finalization hazard. `PyObject_Call` runs Python code that can hand the lock to the main thread. If that thread finalizes the interpreter, the completion thread is ended inside the call by an unwind. Any `PyRef` destructors on that unwind would touch Python objects without the lock. So I release the references into a plain array, make the call, and drop them by hand afterwards. The async engine handle now needs the runtime too, so I expose `shared_runtime()`, which is valid only after `begin()` has succeeded. The engine files gain a `usable_here` check, and the vector pool becomes per-process as well.

Tests should fork while an awaitable is pending. In the child, awaiting it should raise RuntimeError with the new message, and cancelling it should not hang. The child should be able to create a new async engine and complete operations on it. An engine created in the parent should raise when used in the child. The parent's pending operation should still complete normally.